The scanner behind `grep` guards its search loops with a bound that the byte finder already enforces, and the hex-pattern parser decides between "not hex" and "empty" with two overlapping checks. I want both simplified without any change in what `grep` prints or returns. Today the golden runs do not pin the edges this touches: two back-to-back text matches on one line where the last ends exactly at the end of the data, an odd-length hex pattern whose lone last digit is 0, and a valid one-byte hex pattern with no hit.

Right now `DataPattern::Scan` and `ScanText` each loop with `pos + m <= size`, then call `FindBytes` on the remaining `size - pos` bytes and return when it finds nothing. The loop bound repeats a check the finder already makes, since it finds nothing in fewer than m bytes. I plan to drop the bound, loop until `FindBytes` returns null, and note in `ScanText` that `pos` never passes `size`. In the constructor's hex branch, the two separate assignments become one if/else: a leftover half digit (`high >= 0`) means `kNotHex`, and otherwise an empty byte list means `kEmpty`. The outcome is the same; it just reads as one decision.

Because this is meant to change nothing, the tests have to hold the boundaries the old bound guarded. I'm adding a leaf `zy.t` holding "zyzy" to the `g/t.god` archive and a `--json` row searching "zy". That should give two records on line 1, at offsets 0 and 2, each carrying the whole line "zyzy". The second hit starts where the first ends and ends exactly at the end of the data, which is the `pos + m == size` case. If the new loop stopped one step early or read past the end, the expected output would catch it. Putting the leaf last in the list probably leaves the output of the rows that already exist alone, but I still need to check that the text-pattern and file-list rows don't pick up the new leaf in a way that changes them.

For the hex parser, I'm swapping the odd-digit error row from "DEA" to "DE0". With "DE0" the leftover half digit has value 0, so a test that meant "is there a half digit" but was written as `high > 0` would let it through. The row pins that `high >= 0` is the real condition, and that the message repeats the pattern as typed.

I'm also adding `--hex E9`, which expects exit 1 with empty output. It is a valid one-byte pattern, so m is 1. It has to come back as a clean miss, not an error and not a false hit. E9 probably occurs nowhere in the archive's stored or inflated payloads, but I should confirm that against `kBig` and the compressed leaves before I trust the row. The existing rows for the empty pattern, "D EAD" and "0g" stay as they are and cover the other error paths.

The `PairJudge::FrontReady` contract and `Differ::Trouble` change in the same sweep of other files, but they are separate from grep. Here the job is only to make the golden runs tight enough that the scanner cleanup can't quietly change the output.